Two places format a list of presets as comma-separated numbers, and each has its own code for it. The restore summary's long-list form and the command-line "came back different" message should come from one shared formatter, so they cannot drift apart. The acknowledged-write bookkeeping should also say plainly what it records.

Right now the command-line tool keeps its own numbersOf in an anonymous namespace. It joins each preset's trimmed number text with ", ". The outcome describer's listOf makes the same string inline whenever there are more than 10 indices, choosing the item text per item and the separator once with two ternaries. I want one public static helper on PresetSync. listOf can return it early for long lists, which leaves the short path building names joined by newlines with no conditionals. The tool's differs message calls the same helper. A free function in a shared header would also work, but the formatting belongs with the outcome text, so a static member fits best.

While I'm in the header, acked is a map to bool that only ever stores true. It becomes a std::set<int>, which needs the set include, and acknowledged() inserts into it. compared keeps its own map with a clearer comment. Any other code that reads acked probably needs a look so it uses count or find. A test should pin that exactly 10 presets still list names on separate lines and 11 give comma-separated numbers.